The measurement run code no longer matches the project's formatter. Several long calls in the source (the messages passed to view_.tell and view_.ask, the steps_ entries built in plan_steps, the replace_lines call in write_listing) are wrapped by hand in ways the formatter would lay out differently. The matching tests have the same problem. In the header, the comment on recapture_ breaks off mid-sentence. I want these files to come out unchanged when the formatter runs, and the comment to be a complete sentence. Behaviour and message texts must not change.

The code works as it should. The issue is only layout. Some statements are broken differently from what the formatter produces at the configured width, probably because they were wrapped by hand or under an older setting. Examples are the "cannot go on from the samples recorded so far" message in begin, the guide-line message in place_lines, the retry/abort question in after_capture_failed, and the brace-initialised RunStep in plan_steps. Sometimes the formatter wants the whole argument list moved to a new line, and sometimes it wants the first argument kept on the call's line. So running the formatter on these files produces a diff, and that noise will get mixed into every later change that touches them.

The right move is to run the project's formatter and keep what it gives, not to tune each break by hand. Hand-tuning would just drift again. I leave the string concatenations exactly as they are, with the same pieces and the same order, so the text the view receives stays byte-for-byte the same. The one thing to check is that no literal is merged or split in a way that changes spacing inside a message. The formatter only moves whitespace between tokens, so the pieces stay as written.

In the header, the comment on recapture_ currently ends with "failed to" and says nothing after that. I'm rewriting it as "the landing is for a capture that failed", which matches how after_capture_failed uses the flag to retry a frame. I'm also aligning it with the trailing comment on landing_ the way the formatter expects. The test file holding the expected event sequences in EventSequencesTellTheViewWhatToShow needs the same treatment. Its string lists reflow across lines, but every entry and its order stay the same.

Nothing new needs testing. The existing measurement run tests should still pass without any change to their expected strings, which shows the reflow did not touch behaviour. A formatter check over the source, header and test files should report no differences afterwards. Any other files in the project that the formatter would still change probably deserve a separate look.